When the program runs in its silent batch mode, it leaves the terminal alone. It may still need to show a window for a moment, for example a prompt. Today that window is drawn straight over whatever the user's terminal was showing, and it stays there as debris after the program returns to silent mode. The user's shell output is gone.

What is wanted: such a brief window should not disturb the terminal. When it closes, the terminal should show exactly what it showed before, cursor included. The first picture after any terminal set-up must also be drawn in full, because the screen does not hold the last frame the program sent.

Right now terminal_set_up puts the input into raw mode. If standard output is a tty, it writes kSetUpOutput, which hides the cursor, turns on modifyOtherKeys, pushes kitty flags and queries them. terminal_restore writes kRestoreOutput and puts the saved termios modes back. Nothing in this sequence saves or restores what was on the screen. A program that borrows the terminal briefly from silent batch mode therefore paints over the user's scrollback and leaves it damaged. The ScreenOnScope guard (screen_off switched off for a moment) is exactly that case.

Xterm-compatible terminals already provide the right tool: private mode 1049. Turning it on saves the cursor and switches to a cleared alternate buffer. Turning it off brings the earlier picture and cursor back. I will not make every set-up use it, since the normal interactive program may rely on the main screen. Instead I add a request flag, set through terminal_use_alternate_screen before the set-up, and copy it into g_alternate at set-up time only when output is a tty. Latching the value keeps restore consistent: if someone changes the wish while set up, restore still leaves exactly the mode it entered. Both flags are sig_atomic_t, like the existing ones, because terminal_restore and terminal_resume_after_stop run on signal paths.

Ordering matters. On set-up I enter the alternate screen before kSetUpOutput, so the keyboard modes and hidden cursor are set inside it. On restore I write kRestoreOutput first and leave the alternate screen after it, so the saved cursor and picture come back last. After a SIGCONT, terminal_resume_after_stop has to enter the alternate screen again before re-sending kSetUpOutput. I still need to check that the stop path really goes through terminal_restore, which leaves the alternate screen. That is probably so, since resume re-sends the set-up output.

There is a second problem. After any set-up, in particular a second one after a restore, the terminal does not show the last frame the renderer thinks it sent. With the alternate screen it is even blank. So terminal_take_redraw must report true once after a set-up. A g_fresh flag is set in terminal_set_up and consumed in terminal_take_redraw. When no signal redraw is pending, the function returns the fresh flag, and either way the flag is cleared. Its header comment needs to mention set-up alongside SIGCONT and SIGWINCH. In ScreenOnScope, the borrowing case (screen was off and the terminal was not set up) asks for the alternate screen. On destruction it restores the terminal, drops the request and marks console_set_up false, so a later set-up starts fresh.

Tests should cover the following. The byte stream of a set-up with the request starts with the 1049h sequence, followed by the usual set-up output. Restore emits kRestoreOutput and then 1049l. Without the request, neither sequence appears. Output that is not a tty writes nothing and latches no alternate mode. A resume re-enters the alternate screen. terminal_take_redraw is true exactly once after each set-up and false on the next call when no signal is pending.